Three problems with sending the transfer file. First, a mail login is accepted over an unencrypted connection, so the typed SMTP password can leave the machine without encryption. Such settings should be refused before the password is asked for. Second, a mail server that accepts the connection and never answers leaves the user stuck. The send should keep the window responsive, give up after a stall limit with the usual connection error, and stop at once on "Mégsem". Third, copying to the removable disk empties the whole configured folder. It should replace only the program's own transfer files.

Today the login test points at a server that asks for a login and sets the security mode to "nincs". The program accepts that: it asks for the password and sends it over a plain socket. The copy to the configured disk folder goes through ClearFolder, which removes every entry there except the kept name. That covers files, links and whole sub-folders, which it recurses into and removes with rmdir. The old floppy test pinned this down by expecting the folder to hold nothing but s2710000.sta afterwards. For mail, nothing in the tests bounds how long a send can wait on an unresponsive server, and nothing checks that the window stays usable during the wait.

For the login, I'd rather treat a login name together with a plain connection as incomplete settings than add a warning the user can click through. The user then gets "Az e-mail küldés beállításai hiányosak vagy hibásak!" under the title "Levélküldés", and no password prompt appears. The status text stays as it was and the server receives nothing. The positive test moves to a server that requires a login after STARTTLS. The test server's self-signed certificate needs a subjectAltName for IP 127.0.0.1 so that verification succeeds against the loopback address. The test hands that certificate in through MailExtraTrustedCertificates() and clears it right after the send, so no later test trusts it by accident. The cancel-at-prompt test moves to STARTTLS as well, because with a plain connection it would now stop before the prompt and would no longer test cancelling.

For the stall, the send must leave the window's thread free to handle events. The stall limit lives in MailStallLimit() so a test can shorten it and restore it in TearDown. The test uses a silent server script and a 50 ms QTimer ticker that counts ticks and records the status text. The ticks prove that the event loop kept running during the click. The stall test sets a 2-second limit and expects the attempt to take at least 1.5 s and well under 30 s. It expects at least ten ticks, the status "Levélküldés folyamatban..." while sending, and the connection error as the second message. Afterwards the status should be empty and the window gone.

The cancel test presses Escape on the sixth tick, and Escape must not close the window mid-send. It then clicks megsem and expects the send to end within a few seconds. Only the preview message may appear, with no error after the cancel, and the status must be cleared.

For the disk, I'll restrict deletion to the program's own entries, matched by name: s followed by seven digits and .sta, case-insensitive, or the leftover of an unfinished copy, .masolas. followed by six characters. Only plain files and links with those names qualify, and folders are never touched, so the recursive removal goes away. A name-based rule fits the data best. A near miss such as s2710000.sta.bak, an unrelated regi.txt, sub-folders and links pointing outside must all survive. The fixture gains the near miss along with the own files, including an upper-case S1234567.STA.

The copy test then compares the whole scratch tree before and after. The expectation is the old state minus the own files, plus the new transfer file with its hash. A glob check confirms that exactly one s???????.sta remains. The comment on the refuse-dangerous-folders test also needs rewording: a copy no longer empties the folder, but it still deletes transfer files there, so refusing system and program folders remains justified.